The test files for graph validation, order normalization and change diffs each define their own helper with the same name that loads the shared entity-map fixture document. When they are built together into one test executable, this duplicate definition should stop causing build or link failures, or silent mixing-up of the helpers. Every test should keep loading the same fixture and checking the same things.

In this file, `fixture_map()` flattens "entity-map/fixture-document.json" into an `EntityMap`. `ValidGraph.FixtureAndItsVariants` and `ValidGraph.EntryLimit` call it. It is a plain namespace-scope function with external linkage. The order-normalization tests and the change-diff tests each define a `fixture_map()` with the same signature, and the diff tests also have `edited_fixture_map()`. If these translation units end up in one test binary, which is probably the setup, that gives a duplicate symbol, or an ODR violation if the linker folds them together. Both are fragile even though the bodies happen to match.

I could make each helper `static` or wrap it in an anonymous namespace, or move one shared loader into a common test header. I'm choosing a per-file prefix instead: `graph_fixture_map` here, and `order_` and `changes_` in the other files, with the edited variant renamed to match. That keeps each file self-contained, and a reader can see which file's helper a call refers to. Every caller in this file has to use the new name, so I'll search for any remaining uses. Nothing about behaviour should change, because the body and the fixture path stay the same. What matters is that the combined test target builds and the existing `valid_graph` expectations still pass as before.